Building a dialog is slower than it should be because every edit control in the template becomes a full Qt line edit right away, and making a line edit pulls in the whole font database. Many of these edits start hidden, such as the single-file bad and good file edits in the main window, and are often never touched. I want hidden edits to cost almost nothing until code first asks for them by id. Callers must see no difference: the same line edit on every lookup, in the template's position, tab order, stacking order, id, style and text.

Today `CreateEdit` always builds a `QLineEdit` from the template text, whatever the item's style. As the comment I am adding puts it, a line edit loads the whole font database when it is made, so every hidden edit in a template pays that cost while the dialog is built, even when nothing ever reads or shows it. `AfxFindDlgItem` is a plain search of the direct children for a matching `kIdProperty`, and `CDialog::DoModal` uses it in the default-focus loop.

My plan is to let `CreateEdit` return a bare `QWidget` subclass, `DeferredEdit`, when the item lacks `WS_VISIBLE`. It only holds the text. Turning it into a real edit happens on the first lookup by id: `AfxFindDlgItem` finds the child, and if it is a placeholder, `RealiseEdit` builds the `QLineEdit` and deletes the stand. I considered deciding on first show instead, but almost all access goes through the id lookup: `GetDlgItem`, `SetWindowText` and reading text for commands. Making that the single trigger keeps the rule simple, and lookups after the first return the same edit.

The replacement has to be indistinguishable from an edit built up front. I copy the id and style properties, the geometry, the focus policy, the enabled state and visibility (`!isHidden()`, so an explicit hide carries over). Order matters in two ways. `stackUnder(stand)` moves the new widget next to the placeholder in the parent's child list, where it would otherwise land at the end. `QWidget::setTabOrder(stand, edit)` splices it into the focus chain right after the placeholder, so the chain stays intact once the placeholder is deleted. The old search moves into `FindChildById` so the realising step can wrap it.

One edge is the default-focus loop in `DoModal`. Through `AfxFindDlgItem` it would realise every hidden edit while looking for a focus target, which undoes the saving. A placeholder is hidden and so never qualifies anyway, so that loop should call `FindChildById` directly. Other code that walks the children itself, rather than going through the id lookup, would meet a `DeferredEdit` and probably needs a look. The `dynamic_cast` also depends on the placeholder being the first child with its id.

A test should take each hidden single-file edit (`IDC_EDIT_BAD_FILE`, `IDC_EDIT_GOOD_FILE`) and check several things. The lookup returns a `QLineEdit`, and a second lookup returns the same object. It has the dialog as parent, stays hidden, has empty text, and keeps its id, `WS_TABSTOP` and `Qt::StrongFocus`. Its geometry matches the template rectangle. `nextInFocusChain()` is its browse button, and it comes before that button in `children()`. Finally, running the repair command before and after setting text through `SetWindowText` shows that the text reaches `m_strPhotoFile` and `m_strReferenceFile`.